Several places split work over many items into two halves run side by side, and each repeats the same logic: check the threshold, check whether parallel work is allowed, pick the middle, call runAlongside. The copies have already drifted apart. I want one shared way to run a range in halves, so each caller only says what to do with a sub-range.

Right now the header only offers runAlongside. Callers build their own splitting on top of it. The sorting code has twoThreadsFor and forEachPart, and statsOf computes two spans by hand. PrimalColumnMap checks count < halvesFrom and works out the middle itself. The sorting code consults parallelWorkAllowed. The column map's check, as far as I can tell, only compares against halvesFrom. So the two callers may not agree on when to split.

I'll add three pieces. splitOf returns the middle when count is at least halvesFrom and parallel work is allowed, and returns count otherwise. runSplitAt calls part(0, split) on this thread and part(split, count) alongside it, or runs the whole range in one call when split equals count. runInHalves combines the two. I keep splitOf and runSplitAt separate because some callers need the split point afterwards. statsOf merges its halves at keys[split], and the radix plan stores split.

The part callback takes from/to ranges rather than an index, so a caller can tell the halves apart by from > 0.

Edge cases:
- count of zero, or any count below the threshold, gives exactly one call over [0, count).
- count / 2 is never zero once halvesFrom is large, but with halvesFrom of 1 and count of 1 the split is 0. That still covers [0, 1) exactly once, with an empty first part.

Tests should pin down that the ranges cover everything exactly once and that the parallel flag is respected.